The desktop window costs too much CPU while the game sits idle in a menu. Each time the game asks for input, the backend polls SDL. Polling SDL means several system calls and the X library's locks, and it happens about a hundred times a second even when nobody touches anything. On an idle desktop that background work is most of what the process costs. Idle CPU under X11 should drop close to nothing. Input latency, focus-loss handling, game-controller hot-plugging and keeping the screensaver off must all work as they do now.

Right now `pump` throttles itself to once every 2 ms. Each time it runs, it drains `SDL_PollEvent` into `handle`, then applies a pending suspend unless a replay is being watched, ticks the pad key repeat and checks for a due close. The throttle caps the rate, but every real pump still goes into SDL's event pumping. As far as I understand, that reads the X connection, takes Xlib locks and touches the joystick code, all to learn that nothing happened. The pacing work in the system layer cuts how often the program wakes, but each wake that asks for events still pays this full price.

The cheaper question is whether anything is waiting on the X socket. I'll add a helper in a separate X11 file: `x11Connection` gets the display from the SDL window, and `x11InputWaiting` checks whether it has unread data. Then `pump` only calls into SDL when that is worth it. Conditions that force a real SDL pump: there is no X connection (Wayland or offscreen), so I keep today's behaviour; controllers are attached, because SDL reads them only inside its pump; we drew something since the last pump (`talkedToX`), because replies to our own requests can bring events into Xlib's buffer where a socket check won't see them; a recent pump returned events; or `QuietPumpMs` has passed since the last SDL pump. Otherwise I pump only if `SDL_HasEvents` reports something queued, such as events pushed by other threads or by tests, or if the X connection has input waiting.

I'm choosing this over a plain lower poll rate because that would add latency to every keypress. With this approach the first X event is seen on the very next question. The busy window is there because SDL sometimes delivers events later than the X traffic that caused them. The comment notes that SDL sends a focus loss 200 ms after the X server reports it. So any pump that returned events keeps SDL pumped on every question for `BusyPumpMs`, 500 ms, which covers that delay. I turn on `SDL_SYSWMEVENT` so that every X event also shows up as an SDL event. That way "the pump read something" is true whenever X actually delivered anything, including events SDL would otherwise swallow. The quiet pump every 250 ms keeps controller hot-plug detection and screensaver inhibition running.

Edge cases. `present` and `repaint` both set `talkedToX`, so the next pump after a draw goes through SDL. The suspend handling stays inside the SDL-pump branch, since `suspended` is only set while handling events. Pad repeat and `closeWhenDue` stay outside it so they keep running every pump. `lastSdlPumpMs` and `busyUntilMs` start at zero, so the first call pumps because `QuietPumpMs` has already elapsed. After a pump that found nothing, the busy window is not extended.

Other pieces to touch: makeDesktopBackend fills in `x11` after the window exists and enables the syswm event there. The new X11 source file has to go into the build, linked against whatever provides the Xlib symbols. The bench harness is being reworked alongside this to report idle CPU with ranges, which is how I'll check the saving.

Tests should pin down several things. A key pressed while the backend is quiet still arrives on the next question. An event pushed into SDL's queue gets delivered even with no X traffic. A focus loss is still turned into a suspend. Without X11 the backend pumps SDL on every question, as it does today. In the offscreen and test configurations `x11` is probably null, so existing tests should be unaffected. The X-specific path probably needs an Xvfb-backed test.